The useful life of an asset accepts a fraction such as "2,5". The rate is worked out from the fraction while the stored life ends up cut to whole years, so the saved asset disagrees with itself. Life should be refused unless it is whole years. The refusal must also happen when the user leaves the field with a mouse click, not only with Tab, and focus must return to the field.

Today the life rule in `ReglaBuso` (`tasaDeLaVida`) only checks `EsNumerico`, then passes `kx::vb::Val(texto)` to `ponTasaDeLaVida`. A fractional life therefore gets a rate, while the life itself is stored truncated. I want the rule to read the number the way the user typed it, through `NumeroLeido`, which handles both comma and keypad point. It should refuse with "debe ser un número entero" when any decimal digit is not zero. "2,0" still counts as whole years and gives 50.00. I could round or truncate quietly instead, but then the rate field would show something the user never meant. The other readers of the life in `ReglaCalculo` and `EvaluaPlanilla` should switch from `Val` to `TextoADoble` so every place agrees on the same value.

The table-driven validation tests cover the refusal itself. In the tab's own tests I want to pin down the focus path, because that is what users actually do. Typing 4 and clicking `ubicacion` sets `porcentaje` to 25.00 and moves focus there. Typing "2,5" and clicking shows exactly one message, brings focus back to `vida_util`, and leaves the earlier 25.00 untouched.